The report preview can print a report or save it as a PDF, but people who want to work with the figures in a spreadsheet can only retype them from the PDF. They need a "save as spreadsheet" (XLSX) option in the preview. The export should hold the report's lines once each, in printed order, without page breaks or repeated page furniture. Numbers and dates should stay real values with their display format, not text, so the sheet can sum and sort them. Group totals must match the printed totals exactly, and a long export must show progress and allow cancelling.

Today the report only produces output through `ReportLayout` painting pages. It fills a queue of pending bands, consumes them, keeps running sums in `State`, and paints each band at a position. The page header and page footer come back on every page, the column header repeats, and every value reaches the page as a finished string. A spreadsheet writer that scraped that output would get page numbers, duplicate headers and numbers already turned into text with their masks applied. So the missing piece is not the XLSX writing. It is a way to get at the report's content as data.

I don't want to rebuild the band sequencing separately for export. Grouping, filtering, which bands fire when, and how sums accumulate and reset all live in `fill()`, `consume()` and `m_s.sums`, and a copy would drift from what prints. Instead I'll give `ReportLayout` a `collect` method that drives the same pending queue with no painter and no page geometry. For each band it hands a visitor the band, its cells and `m_s.row`. `Report::forEachPrintedBand` calls `prepare()`, builds a fresh `State` with the sums sized to `m_slotGroup`, and runs `collect`. Because it uses its own state, it should probably leave the cached laid-out pages alone.

The order has to match what a reader sees, with each band once. The page header is visited once at the start with system items skipped, so its date, time and page number drop out but its texts stay. The column header is emitted once, just before the first band that is not a Title, so the title still comes first. Pending entries with a null band are consumed and skipped. The page footer is left out entirely. Every visit's result is checked, and the first false stops the walk and makes the whole call return false, which is what the progress and cancel path needs.

Each cell carries its rect, printed text, bold, and right alignment. Rules and frames are dropped. A bar code becomes the trimmed text of its field for the band's row, or empty when there is no dataset or row. For Sum and Count items, the value comes from the slot in `m_s.sums`, and the mask falls back to "0" for counts and "0.00" for sums when none is set. That way the sheet gets the same totals the page shows.

For Value items, I read from the item's own source at that source's current row (never below 0), or from the report dataset at the band's row, and stop if the row is out of range. The value comes from the item's `m_value` callback or from the field, and a field's `displayFormat` is used when the item has no mask. Numeric types become a double with the mask. Dates and datetimes pass through as they are. Strings that parse as a number become numeric only when the item has an explicit mask. Null or invalid values leave just the text. The label, meaning the prefix, is kept only for sums, counts and values and is cleared for other kinds.

Beyond this file, the header needs the cell struct and the visitor type. A spreadsheet writer with progress has to consume the walk, and the preview gets a "Salvar Planilha" action that appends ".xlsx" when it is missing. Tests should pin down several things: the band order, the page header appearing once without system items, the column header appearing once after the title, footer sums equal to what painting prints, numbers and dates arriving as typed values with the right masks, and a visitor returning false making the call return false.